A SELECT can only run as a whole today, so a client showing a large result waits for every row before it sees the first. Clients need to read one SELECT a slice at a time, keep running other statements on the same connection between slices, and have closing the connection end any such read cleanly.

Connection::Impl currently holds the sqlite handle, the schema and the StatementCache, and its destructor clears the cache and schema before closing the db. Nothing outside execute() keeps a statement alive on the connection. A query read in slices does keep one, and it can outlive the connection if the client destroys things in the wrong order. In that case the connection would be closed under a live statement, and the query would later touch a freed Impl. I'll have the Impl track its open queries in a std::vector<Query::Impl*> and declare a free endOpenQueries(Connection::Impl&) that the destructor calls first, before cache.clear(). That call finalizes each query's statement and marks the query done.

Weak pointers from the query back to the connection would be another route, but the Impl already owns its lifetime, so a plain list it drains is simpler. Each query probably also has to take itself off the list when it is destroyed first. A test should pin down several things. Slices must match a whole execution's rows. begin and end of the result set must each fire once. Other statements, including cached same-shape ones, must still work between slices. Only a single SELECT qualifies, and closing the connection must leave the query done.